Parsing decimal integers in scanInt is slower than it needs to be, because the overflow check does a division for every digit. Long numeric inputs pay for this on every digit. The check should be cheaper, with exactly the same accept/overflow behaviour for both signs, including the boundary values.

Right now the loop checks each digit with magnitude > (limit - d) / 10 before it computes magnitude * 10 + d. That is correct but costs a 64-bit division per digit. The limit is fixed once the sign is known, so I can compute limit / 10 and limit % 10 up front. Then each digit only needs two comparisons: overflow happens when magnitude is above limitTens, or equal to it with d above limitLast. Since magnitude * 10 + d ≤ limit holds exactly when magnitude < limitTens, or magnitude == limitTens and d ≤ limitLast, this matches the old test.

The edge cases are the extremes. For the negative limit 0x8000000000000000, the last allowed digit is 8, so -9223372036854775808 must still parse. For the positive limit, 9223372036854775807 must parse and 9223372036854775808 must overflow. Once overflow is set, magnitude can still grow on a later digit, and the loop keeps consuming digits as before. Tests should pin both extremes, the values one past each, and long digit runs that overflow.